Several small helpers and loops across the text-parsing sources cram a condition and its body onto one line, which clashes with the project's usual brace-and-line layout and makes stepping through them in a debugger awkward. Reformat them to match the house style without altering behaviour.

In this file, strip_trailing_separators puts its while condition and the statement that writes the terminator and shrinks length on one line. The anonymous-namespace helpers is_blank and is_digit are each written as a single-line function. Their logic is fine. The only problem is layout: a breakpoint cannot be set on the loop body apart from the test, and these lines don't match the multi-line functions around them. I plan to move each loop body onto its own indented line and expand the one-liners into braced bodies with the return on its own line.

The edit_real and edit_integer code elsewhere has the same pattern, and I'll handle it the same way so the style is consistent. Short `if (...) return;` guards stay on one line, as they are elsewhere in these files. Nothing semantic changes. The `length >= 2` bound still keeps a lone separator, and the parse_integer comment stays where it is. The existing tests should pass unchanged, so no new test is needed.